The source files are not formatted consistently. Include blocks are not kept in alphabetical order. Long boolean expressions break before `||` or `&&` in some places and after them in others. Trivial functions are sometimes written on a single line. This makes diffs noisy and reviews harder. We want the whole codebase formatted to one uniform style, with no change in behaviour, so that later edits show only their real content.

In this browser-wrapper file the code already works. Only its layout strays from what the rest of the project is moving to. In the include block, `QWebEngineProfile` comes before `QWebEnginePage`, which is out of alphabetical order. `TWebBrowser::scriptError` has an empty body written on one line, while other functions put their braces on their own lines. The `single` check in `saveAs` wraps its `||` chain with the operators leading each continuation line. Some other files use the opposite convention. I'll sort the includes, put the braces of `scriptError` on separate lines, and move the `||` operators to the end of each line.

I'm making this a pure formatting change and not touching any logic. That means the comparison against `archive` and the case-insensitive `.mht` and `.mhtml` suffix checks stay exactly as they are. The same goes for the save-format choice between `MimeHtmlSaveFormat` and `CompleteHtmlSaveFormat`. Swapping the include order is harmless because these Qt headers are self-contained. The same style has to be applied across the other sources as well, so a shared formatter configuration probably needs to be checked in too. A test should confirm that behaviour is unchanged. A build with identical results is enough, and saving as `.mhtml` should still produce an archive.